The GL test helpers make each test file rebuild the same small pieces. Facing tests write their own look-up camera and their own span-middle lookup. Sky tests write their own level camera. Colour comparisons unpack an Rgb8 by hand. Tests that want to inspect an uploaded texture have no common way to read one back. I want the shared test fixture header to provide these, so that the individual tests become short, table-driven cases without their own boilerplate.

Today the fixture header declares Near, which takes three separate ints, and LookDownAt, which always pitches to 270. It also declares a ReadPicture member on GlTest. Because of this, the facing test calls LookDownAt and then overwrites elevation to 90 to look up. It also keeps its own Middle helper that reads MidCurve samples, and a Shows wrapper that splits Rgb8 into r, g, b. The sky test builds its own Looking camera from scratch and defines its own Colour3 struct. The common pieces are a camera at an arbitrary eye with any elevation, a mid-span point, and a colour comparison by Rgb8.

I'll add CameraAt(eye, elevation), which sets the eye directly with azimuth and skew at zero. LookDownAt then becomes an inline call to CameraAt at the point raised by the height, with elevation 270. Keeping LookDownAt means existing callers don't change. I'll add a Near overload taking an Rgb8, which needs synthetic_textures.h in the header. That include lets test files drop their own include of it. I'll add MidOfSpan, declared after Preview because it takes a Preview. I'll add TextureImage, which reads level zero back with pack alignment 1 so that RGB rows are tightly packed. I'll drop ReadPicture from GlTest, but its users still need checking. Existing pixel expectations should hold unchanged. The camera built for looking down must match the old LookDownAt exactly.